The block renderer and its compositors depend on the whole stitcher object. For every block they re-acquire each image's source, copy it again to apply gains, and rebuild its projection. The two compositors also disagree about when gains apply: multi-band checks the gain-compensation option, the simple path does not. I want rendering to take only what it needs: the scene, the render options and progress reporting. Each image's source should be prepared once, with gains applied, and reused by every block. Output and skip messages must stay the same, including for images that cannot be read.

Right now `blendMultiBand` takes a `Stitcher&` plus a `Gains` vector and passes both down to `sampleImages`. For each component position, that function copies `stitcher.cameras[image]` and calls `acquireSourceView`, which can fill a local `storage`. If gain compensation is on and the image has gains, it copies the view into storage when needed, calls `applyGains`, and finally builds `projectionMatrix(camera)`. All of this runs for every block, so a panorama cut into many blocks repeats the read, copy and gain work per image per block. `blendBand` and `blendResidual` only use the stitcher for `component` and `progress`, and the top-level function uses it for `options.render` and `component` besides passing it to `sampleImages`.

The cause is that the render code has no smaller input than the stitcher, so per-image preparation has nowhere to live except inside the block loop. I'll add a `RenderContext` holding a `RenderScene` (component, cameras, and a source catalogue able to say whether an image is drawable), the `RenderOptions`, the progress reporter and a sequence of prepared sources indexed by component position. Each prepared source carries its pixels, its projection `P`, an `error` string, `empty()` and a `view()` that yields a `SourceView`. Those are built once, before the block loop.

An alternative the current code suggests is to keep passing `Stitcher&` and just cache the acquired views on it. That keeps the coupling, though, and `acquireSourceView` still wants a per-block footprint. Moving the gains into preparation also settles the mismatch between compositors. The simple path applies gains whenever `k < gains.size()`, while multi-band also checks `gainCompensation`. The renderer passes no gains when compensation is off, so the outcome should match. I still need to check that preparation only applies gains under that option.

Edge cases matter here. `context.sources` may be shorter than the component. I'll guard the index and fall back to a function-local static empty source, so a missing entry behaves like an unreadable photograph. The message then reads `source.error` instead of a local error string. In multi-band, `footprint.inBlock` still becomes false so later bands ignore that image. Sources are indexed by position `i`, not by image number `k`, and the preparer has to follow the same convention. `progress` is reached through a const context, so it must stay callable there, probably as a reference member.

The other files change with this one. The simple compositor's shared `forEachImage` loop gets the same treatment and passes a `SourceView` to `sampleNearest`. The renderer builds the context and replaces its own `registered` check with the scene's drawable test. `sampleBilinear` and `sampleNearest` need overloads or new signatures that take `SourceView`. The compositor typedef loses its gains parameter. `component` becomes a `std::span<const int32_t>` in the band functions, so the scene must expose it that way.

Tests should check that a multi-band and a no-blend render produce the same pixels as before, with gains on and off, and across a block size that forces several blocks. They should confirm that an unreadable image is skipped with its error text and leaves its area to the others. A sources list shorter than the component should not index out of range. Preparation should run once per image rather than once per block, which a counting source catalogue could confirm.